Two things are missing from the Gaussian (G16) output extraction. Geometry extraction from outputs with no "Standard orientation" section gives no way to learn which files fell back to "Input orientation" coordinates, so users cannot be warned. Orbital pairs like "5A -> 6A" in unrestricted outputs are not recognised with their spin. Both should be reported.

Today G16Table carries only columns and rows. The geometry parser always looks under "Standard orientation", so a job run with nosymm-style printing yields no coordinates. I am splitting the table search into a helper that takes the heading, so the parser can fall back to "Input orientation". Each file that takes this fallback should be recorded in a new input_orientation_files member of the table. It defaults to empty, so existing aggregate construction keeps compiling. g16_extract then has to concatenate this list across files, just as it does with rows.

The internal orbital_pair matcher only accepts plain digits, so "5A -> 6A" in an unrestricted output fails. I am letting it take a trailing A/B spin letter on both sides, but only when the letter is not followed by another alphanumeric. A pair where only one side has a letter is skipped. I am also exposing a public g16_orbital_pair that returns the from and to numbers and the spin, with '\0' for none. Tests should pin down these cases: "246 -> 269", "5A -> 6A", "4B -> 5B", a mixed "5A -> 6" that is rejected, and a file that has only "Input orientation" being listed.